The private members of FileBoxScope and PendingOutput use a trailing-underscore style (previous_, temp_, final_, mode_, slot_) that doesn't match the rest of the codebase's naming. Rename them to the project's capitalized style with clearer names, without changing behaviour.

FileBoxScope holds one saved pointer, previous_, which it restores into boxFile when it is destroyed. PendingOutput keeps four fields. final_ is the destination path, resolved through realpath when it names a link. temp_ is the mkstemp file next to it. mode_ is the permission bits applied with fchmod at commit. slot_ is the handle from TakeSlot that lets the signal cleanup remove the temp file. The short names hide some of this: "final" and "temp" don't say they are paths, "mode" could be any mode, and "slot" doesn't say it is a signal-cleanup slot. I'll use Previous, FinalPath, TempPath, FileMode and SignalSlot.

This is a pure rename. Every use in the implementation file has to follow: the FileBoxScope constructor and destructor, PendingOutput's destructor, Create, Commit, and the TempName accessor in the header. Nothing is computed differently. Destruction still checks for an empty TempPath before unlinking, and Commit still clears it after the rename. Existing tests should pass unchanged. A successful build plus a run of the output tests is enough to confirm nothing was missed.